Loading a saved object from the key database makes a fresh host object with a full bag (ID, kind and the rest) and then clears that bag straight away so the saved bag can be put back. That wastes work for every object loaded, and bulk key reports pay for it many times over. Loading should create the object with nothing in its bag to begin with.

Today `NewObjectOf` takes a kind, an out pointer and an optional wanted `id`. It reserves the ID through `TakeId` under `m_lock`, then creates a `CBag` and fills it, starting with `Prop::kId`. `Session::Load` reaches it through `RefHost::NewObjectWithId`, gets the properties, calls `Clear()`, and then puts the stored bag back in. The saved bag already carries SI_ID, SI_KIND and everything else, so the default filling is thrown away every time. I add a trailing `empty` flag to `NewObjectOf`, defaulting to false so existing callers keep their behaviour. When it is set, the ID is still reserved exactly as before, so the counter still moves above it and `ERROR_ALREADY_EXISTS` still applies. The function then returns a `CInfoObject` built on the bare bag.

A separate host entry point beats a flag on `NewObjectWithId` because that function's signature stays as it is for other callers. Both entry points can share one helper. `Session::Load` then drops its `Clear()` call. A test should check that the ID is still taken and still collides with a committed one. It should also check that a loaded key's properties exactly match its stored bag, with no leftovers from the default filling.